Generating a system or new orbits requires the whole application state. The generator also resets the display background colour and clears the current file name, which are shell concerns. Generation should work on just a star system, a random source and the options it reads, so that the UI layer can own file and display state and call generation on its own terms.

Right now GenerateSystem and GenerateOrbitsOnly take an AppState. Besides rolling, they set DisplayBackColor to 0 and clear CurrentFileName. They also reach into app.system, app.random and app.settings for Biozone and LifeSupport. That ties the core generator to the shell's state, and it means the header forward-declares AppState and the source includes it. Generation actually needs only a StarSystem, a Random, the Life Support level and the Bio Zone width. So I'm changing GenerateSystem to take those three, with a small options struct bundling lifeSupport and biozone. GenerateOrbitsOnly only needs the Life Support level, so it takes that directly rather than the struct.

The background and file-name reset move to the caller. The new document layer that handles the New and New Orbits Only commands probably has to do that reset now, and those callers still need checking. The SystemType == 1 guard and the "Unnamed System" name stay as they are. A test should build a StarSystem and a seeded Random, then check that GenerateSystem gives the same rolls as before. It should also check that GenerateOrbitsOnly leaves the star, zones and name unchanged.